The main window currently owns the program's whole top. It creates the ECU connection (from a given or the serial port), the window registry, the application context, the service history and the event recorder. It also asks about held changes when the ECU comes back. That makes the main menu a special window, so the others depend on it being built first. Tests also have to build the main window just to get a connection. I want the main window to be a plain window that is handed what it needs, with the program's top wired in one place.

Today TForm_Main's constructor takes an optional ComPort and falls back to a SerialComPort. It builds the EcuConnection, the AppContext over its own FormRegistry, an EventRecorder parented to itself, and the HistoryRecorder. It registers itself as FormId::Main and installs the reconnect handler. It also queues AskAboutHeldChanges on heldChangesFound and routes infoMessage, plainMessage, captureFailed and the history's problem signal to dialogs. Startup already creates the windows in start-up order and keeps them, so it is the natural owner of all this. A shared singleton would also work, but it would hide the wiring again. The whole point is that no window makes or looks for these objects.

So Startup gains the connection, the registry, the context, the history and the events recorder, with accessors. OpenHistory moves to Startup, and askAboutHeldChanges becomes a private member of it. The members must be declared in dependency order: connection, registry, context, recorders, then the windows. Windows are destroyed first, so none outlives the context it holds by reference. Nothing but member order guarantees this, so I keep it in mind. TForm_Main now takes an AppContext& and only hooks the history's lastSeenChanged if m_context.History is set. That means the history has to exist before the main window is made. Its Connection/Forms/Context accessors forward to the context, so existing callers probably still compile. The OpenHistory, History() and ShowInfo callers on the main window need a look and must move to Startup.

Tests that built a TForm_Main with a SimComPort now build a Startup with Windows::MainOnly. They still register their own Info and Question dialogs through main->Forms(). The options test fixture resets the program instead of the window. A test should pin down that a language change retranslates every registered window once, in registration order, now that the registry lives in Startup.